Posewright-Keys turns a .kf animation back into key files. It has no way to handle a bone whose motion is stored as a spline curve and not as keys. Such animations are common in game files, and today those bones do not become usable keys. The tool should sample each curve-driven bone into ordinary keys, at a rate the user can choose on the command line. The default should be 30 keys a second, which is the rate games animate at, and the allowed range should be 1 to 1000. The summary for each sequence should say how many bones were sampled and at what rate. The help text should describe the new option.

Today Posewright_Keys_Main only checks that argc is at least 2 and treats argv[1] as the .kf file name. There is no option parsing at all. The usage line and help text describe a single file argument. In Write_All_Key_Files, the per-sequence summary prints the bone count, key count, duration and rotation form, and nothing about curves. The loader is getting a path that reads NiBSplineData and NiBSplineBasisData and samples curve bones at Curve_Keys_Per_Second, with kDefaultKeysPerSecond as the default. This front end has to let the user set that rate and report when it was used.

The main Posewright program already has a small Take_Options parser for -o/--output and --sequence, but it is static in that file and every option in it expects a file name. I don't want to write a second parser here. I'll move it into driver/options and give it an accepted bitmask, so Posewright passes kOptionOutput | kOptionSequence and this tool passes only kOptionRate. Because of the mask, an option a tool doesn't accept stops the scan and falls through to be read as a file name. Rate validation also belongs there: strtod must consume the whole value, and the value must be finite and between 1 and 1000 inclusive. Otherwise the parser prints an error and returns -1. It also needs a per-option description of the value, so the "needs ... after it" message says "a number of keys a second" and not "a file name".

In this file I'll call Take_Options with kOptionRate and return failure on -1. The "not enough arguments" check becomes first >= argc. Then I store options.Rate into Curve_Keys_Per_Second and take argv[first] as the file. The help gains the [--rate N] usage, a sentence that spline-driven bones become sampled keys, and the --rate line with its range and default. The summary prints a line only when Curve_Bones() is greater than zero, formatting the rate with Rate_Text so decimal rates read cleanly. That helper probably lives in number_text; I still need to check it's declared there.

Tests should pin down several cases. --rate with no value after it should fail with the "needs a number of keys a second" message. Values of 0, 1000.5, "abc", "30x" and "inf" should be rejected, and 1, 1000 and 29.97 accepted. With no option, the rate stays at the default. A lone file argument must still work. Posewright must keep accepting -o and --sequence but must not accept --rate.